Importing or exporting profiles gives no feedback when it works: the dialog closes and nothing tells me what was written or read. Importing a file that holds a profile with the same name as one I already have does not ask me first, so I can lose a profile without knowing it. I want the import to ask, for each clash, whether to replace the existing profile or keep both under a new free name. After an import or export, the window should briefly say which profiles moved and to or from which file. The export dialog title should also use the plural when several profiles are selected.

Right now `import_profile_file` calls `import_profiles(file, &names)` with nothing that can decide what happens when a name in the file is already stored. Probably the stored profile is simply overwritten. On success the function refreshes the list and selects the first imported name, and then says nothing. `handle_export_profile_clicked` opens the save dialog with the fixed title "Export Profile" and only collects the selected names afterwards. When the export fails it shows a critical message. When it succeeds it is silent.

For clashes, I want the decision to come from the dialog layer, not the store. I plan to pass a callable into `import_profiles` that takes the clashing name and the name a kept copy would get, and returns `profile_store_t::clash_t::replace` or `keep_both`. `ask_question` maps Yes to replace and No to keep both. Because the prompt names the alternative, the store has to work out the free name before it asks. The store's `import_profiles` signature and its naming rule therefore still need changing to match. An edge case matters here: if the file itself also brings in "alpha (2)", and "alpha (3)" is already stored, the kept copy has to skip past both and become "alpha (4)". The rule must look at names arriving from the same file, not only at stored ones.

For feedback, the status bar suits better than another message box. A 5000 ms `showMessage` fits a confirmation that needs no click. I'll add a small helper that says `profile "alpha"` for a single name and "N profiles" otherwise. With nothing selected that reads "0 profiles", which is accurate. Paths go through `QDir::toNativeSeparators`. On export I move the collection of names ahead of the dialog, so the title can be "Export Profiles" when more than one is selected. Then the failure branch has to return early, so that no success message follows an error. The batch definitions import should get a matching status message too, and its file filter should get a more descriptive label.

The tests should pin down several things. The round trip should show the plural caption and "Exported 2 profiles to …" / "Imported 2 profiles from …". A single-profile export should keep the singular caption and give the quoted-name message, with the `.prf` suffix added to the path. `import_over_same_name` should become data-driven. Answering Yes should leave "alpha" holding the new host next to the untouched "alpha (3)". Answering No should keep the old "alpha", add "alpha (4)", and show "alpha (4)" as the selected profile.